Every dialog window class carries the same boilerplate. It has hand-written instance() and existing() accessors that only forward to generic helpers. It builds its handler table with a lambda that defines and undefines a local VANTOR_HANDLER macro. It picks its picture with pictureOf(PictureId::…). It also pulls the control-creation header from the mainwindow directory, even though the header is platform-level code. The FinestraRegistra dialog should follow the same leaner shape being adopted across the other dialogs, with no change in behaviour. That way the windows stay consistent and each dialog is cheaper to write and review.

Today FinestraRegistra defines instance() and existing() by forwarding to instanceOf<FinestraRegistra>() and existingInstance<FinestraRegistra>(). Its handlerTable() fills a HandlerTable inside an immediately-invoked lambda. It uses a file-local VANTOR_HANDLER macro that calls t.add with a stringized name and HandlerTable::bind. The Canvas1 design entry gets its picture through pictureOf(PictureId::SystemAlert), and control_creation.h is included from mainwindow/. FinestraProxy, FinestraAggiornaDB and FinestraImpostaFuso repeat the same pattern, so I am moving them all together.

The approach is to delete the per-class accessor definitions and turn the table into a braced static initializer of VANTOR_HANDLER(FinestraRegistra, Name) entries. I will keep the same eight handlers in the same order, so the name-to-member mapping is unchanged. The picture becomes pictures::SystemAlert, and the include moves to platform/control_creation.h. I could have kept a per-file macro and only tidied it. A shared two-argument macro used in a braced list removes the define/undef dance and the lambda in every window, and it keeps the table static and const.

Other pieces have to exist for this to compile, and I still need to check each one. The platform header must provide control_creation.h. HandlerTable needs an initializer-list constructor, with VANTOR_HANDLER probably defined in handler_table.h. pictures::SystemAlert must be usable in the constexpr kControls array. The accessors instance() and existing() must still come from somewhere, probably a shared base or a template in the header. Existing callers rely on them, so I have to confirm they resolve. A test should check that every handler name still dispatches to the right member. It should also confirm that the canvas still paints the system-alert picture and that instance() and existing() behave as before.